The test helper that checks whether the UI thread keeps responding gives false failures on busy machines. It judges by how many timer turns happen during the pump, and a loaded machine gives fewer turns. It should fail only when the loop actually stalls for a noticeable stretch.

Right now `KeepsAnswering` counts `m_thread.Turns()` before and after `PumpFor`. It passes when the difference is at least `seconds * 50 / 10`, so at least a tenth of the expected turns. That mixes up two things. A contended CPU gives the loop fewer turns even though it never blocks, while a real stall shows up as one long gap between turns. Lowering the fraction further only trades flakiness for weaker detection. The better measure is the longest gap between turns, with time spent waiting for a CPU left out. A fresh `testsupport::CUiThreadWatch` scoped to the call gives exactly that, and I pass when `Longest()` stays under 500 ms.

One edge case is the gap that is still open when the pump stops. A stall that runs into the end of the window has not been recorded as a gap yet. So after pumping I wait with `PumpUntil` for one more turn, which closes that gap, and I fail if no turn comes. The member `m_thread` stays, since `LongestStillMs` still reads it. A test should check that a busy but unblocked loop passes, and that a block of more than half a second fails, including one right at the end of the window.